The walk code's function definitions follow a different layout from the rest of the project. Opening braces sit on the same line as the signature, and several statements run past the line-length limit the project uses elsewhere. Mixed layouts make reviews noisy: every later edit risks picking up unrelated whitespace changes. Bring this file (and its sibling walk sources) in line with the project's agreed formatting so future edits only show real changes. Nothing about walking behaviour, timing, odometry or the diagnostic messages printed to stderr may change.

Today every member definition of walk in this file opens its brace on the signature line. That covers fill_com_profile, update_walk, hyperbolic_cosine_profile_for_COM, the phase handlers, the setup_parameters_at_start_* functions, setOdo and getOdo. Elsewhere the project puts a function's opening brace on its own line, while control-flow braces (if, for, else) stay attached. A few statements are also too long. The call that fills the x profile inside the rotating branch of deal_with_end_phase4_last_wp is one. Another is the fprintf in deal_with_start_phase4_last_wp, whose argument list is split awkwardly: the format string ends with "arg," on its line and t1 is left alone on the next.

The cause is simply that this code was written without the formatter applied, so it drifted from the house style. It is not a logic problem. The fix is to run the code through the project's formatting rules rather than adjust lines by hand. The sibling file with rot_z, time_from_atanh, set_vec, the constructor and destructor gets the same treatment in the same pass. There, very short bodies such as ramped_translation and getVersion collapse onto one line, which is probably what the configured style allows for trivial functions.

I could reformat only the lines that look worst, or change just the brace placement. Either way the file would stay half-formatted, and the next person to run the formatter would produce another wide whitespace change. Applying the tool's output to the whole file in one go is cleaner. Reviewers can then confirm that only whitespace and line breaks differ, and later changes stay small. I deliberately leave out anything that touches tokens. That means no renaming, no reordering of arguments and no changes to comments such as the note about "(j - 1) mod N".

For edge cases, I check that wrapping never splits a string literal. The fprintf format text "walk::deal_with_start_phase4_last_wp: atanh argument %f outside (-1, 1), using %f s\n" must remain one literal, with only arg and t1 moved together onto the following line. The "deal_with_end_phase4_last_wp" tag passed to fill_com_profile moves to a continuation line but keeps its exact text. The y-profile call that follows already fits within the limit, so it stays on one line. Control-flow braces inside the bodies keep their current attached style, so those lines stay as they are.

Nothing else in the project has to change for this. Headers declaring these members need no edit, since signatures are untouched. If the project keeps a formatter configuration, it probably already describes this style. Whether it is checked into the repository or run in CI still needs a look, so the format does not drift again.

For verification, the build must produce identical behaviour. A useful check is that the files compile without warnings and that a whitespace-insensitive comparison of the old and new sources shows no differences. Running the formatter a second time must produce no further changes, which proves the file is now at a fixed point. Any existing walk or odometry tests should pass unchanged. A run that triggers the atanh fallback should print exactly the same stderr message as before.